When the ASIO driver sends a reset request during a session, for example because another program changes the ASIO buffer size while we play, the host only counts the message and keeps playing at the old size until its fixed time runs out. A real host stops, disposes its buffers, recreates them at the driver's new preferred size and carries on. The session should do the same, play the rest of its configured time at the new size, and report every buffer size it played at. Without this, a driver's reset path cannot be tested. It would also help to have an option that opens the driver's control panel once playback starts.

Right now the kAsioResetRequest case in AsioMessage just bumps g_session->resetRequests and returns 1. Its comment admits that the host plays its fixed time on. Play primes both output halves inline, starts the driver and blocks in a single WaitForSingleObject on period_.done. The timeout is the session's seconds plus two seconds. So a reset has no effect on the buffers, and a driver that has changed its buffer size underneath us goes on being driven with buffers it no longer wants.

The reset must not be handled inside the message callback. That callback can arrive on the driver's thread, and stopping or disposing buffers from there is not what hosts do. I'll give PeriodState a second event, `reset`, as an auto-reset event, so that each request wakes the waiter once. The callback only sets it. I'll also guard the callback against g_session being null, because a driver could send the message outside a session. Play's wait turns into a loop, PlayOn, which waits on both done and reset. On reset it calls Reset and extends the deadline by two seconds, since every stop and restart costs time. The deadline uses GetTickCount with an unsigned difference cast to LONG, so it stays correct across a tick wrap.

Reset stops the driver and adds the frames played by the segment that is ending to a running framesPlayed. That is the switches since segmentStart times the old bufferSize. It then disposes the buffers, asks getBufferSize for the new preferred size and recreates the buffers through CreateBuffers. From the frames still left it sets a new targetPeriods, always at least one more switch, then primes and starts again. I count frames rather than periods because the remaining time has to be converted at the new size. Counting periods would make a 512-to-256 change stop halfway through. Each step that fails reports its own message, and started_ and buffersCreated_ are kept accurate so that the destructor does not dispose twice. If Reset fails, report_.error is set, and Play then returns false without calling stop a second time.

There are several knock-on changes. CreateBuffers appends to period_.buffers, so it now has to clear the vector first, or a second call would create duplicates. The priming code moves into a Prime helper so that Reset can fill both halves of the fresh buffers. Without that, the card would hear silence and count a period as not refilled. The intervals vector and the kept inputs were reserved before the start so that OnSwitch never allocates. Reset therefore reserves again for the extra periods, with the inputs still capped at kKeptInputFrames. Each CreateBuffers call appends its size to report_.bufferSizes, which gives the ordered list of sizes in the report, and bufferSize ends up as the last one.

While I'm in Play, I'll add the openControlPanel option. Right after a successful start it calls driver_->controlPanel() and stores the answer in controlPanelResult. It sits naturally before the wait.

The test should start a thread that changes the card's ASIO buffer latency to 256 about 300 ms into a 1.5 s session at 512. It should then check that the change call succeeded, that resetRequests is 1, that bufferSizes is {512, 256}, that bufferSize is 256 and that outputLatency is 2 * 256. For the time, machineSeconds should be at least 1.5, so the whole time was played across both sizes, and below 2.0, so the frames were not counted twice.